Loading a picture whose header claims enormous dimensions should not make the program try to decode it. A small file can say it is 60000 by 60000 pixels, which is about 14.4 GB once decoded, far beyond the 2 GB the program is willing to decode. Such a picture should be turned down before any decoding starts, with a single "Out of memory" report, so the program keeps working instead of stalling or crashing on an allocation it can never satisfy.

The form's loadPicture path is the one the existing picture tests go through, and they check the services' reports afterwards. How loadPicture treats a picture with giant claimed dimensions still needs a look. It may hand the file straight to a decoder, which would trust the header and try to allocate the whole image. The fix I want is to read the claimed size from the header before decoding, check it against the 2 GB budget, and refuse early. Watching for a failed decode instead would come too late, because the allocation is the problem.

The test needs a file that really claims that size. I take a genuine 16×16 PNG from WriteTestPicture, find the IHDR chunk, and write 60000 into both width and height in big-endian order. Then I recompute the CRC-32 over the chunk type and its 13 data bytes. Without that, a strict reader might reject the file for a bad checksum, and the test would pass without ever exercising the size check. To rule out that case, the test first asserts that QImageReader(path).size() reports 60000×60000, which shows the claim is read as made. This needs QImageReader and QtEndian included.

Next, the test loads the file through FormFixture and requires exactly one report whose text starts with "Out of memory\r\n". On failure it prints the full text so a different message is easy to diagnose. Whatever the report looks like beyond that prefix is for the loading code to decide. The test only pins the prefix and the count.